When a text is too wide for its box, it is currently drawn at whatever smaller size fits. A long level title on a narrow screen can shrink to an unreadable size, and past the smallest size it is squeezed out of shape. Instead, a text should shrink only to a size that stays readable. If it still does not fit, it should be cut short with an ellipsis, with no space or dot left dangling before the ellipsis. Both the TrueType font and the fallback font need to draw this ellipsis and measure it exactly as they draw it.

Today DrawText asks FitPixels for the largest size at which TextImage's width fits MaxWidth. When even the smallest size is too wide, the image is scaled down in both directions to MaxWidth. Long titles therefore end up tiny or distorted instead of legible. The shrinking also gives no thought to how small is too small relative to the size asked for.

I'll split the decision into a pure function, FitText. It takes the text, the requested size, the room, and a WidthOf(Length, Pixels, Ellipsis) callback, so it can be tested without a renderer. First it reuses FitPixels with a floor from ReadablePixels: four fifths of the size asked for, never below 10 unless the request itself is below 10. If the whole text still fails at that floor, it binary-searches the longest prefix that fits with an ellipsis, relying on widths growing with length. It then trims trailing spaces, dots and '\xb7' so a cut never reads "Go. …". Even an empty prefix counts as cut, so a lone ellipsis is drawn. Measuring every probe by rendering would be wasteful every frame. So the renderer probably needs a width-only path through TextPainter::Width plus a width cache, and TextImage's cache key must include the ellipsis flag.

The test should pin down the ReadablePixels values at 20, 12 and 8, the last of which stays 8. Using a fake width of half the size per character, it should cover: a fit at full size, a fit at the shrunk size, a cut prefix, trimming of a space and dot, and a bare ellipsis when nothing fits. For both fonts it should check that the ellipsis adds width, that Width matches the rendered image's width, and that an ellipsis alone actually draws pixels.